Several source lines in the command-line front end run past the project's column limit. They are the option registration for the files to archive, the list and info dispatch in Run, and the loop in main that turns "/?" into "--help". They do not match how the formatter lays out the rest of the code, so a formatting check or an automatic reformat would flag or rewrite them. The task is to bring this file in line with the formatter's output while leaving behaviour exactly as it is.

The other files carry the same kind of rewrapping. Examples are the nested ternary in Utf8Length, the split "\x7f" "ELF" literal, and a WideCharToMultiByte call joined onto one line. That points to a single formatter pass across the project, with a column limit probably near 100. In this file, three places exceed that width. The first is the chained call that adds the "files" option and marks it required. The second is the two one-line ifs in Run that pick the JSON or plain output for list and info. The third is the for loop in main that builds args in reverse and maps "/?" to "--help".

I am not reshaping any of this by hand, for example by adding a local for the help text or braces around the if bodies. The goal is to match what the formatter produces, so the next run leaves the file untouched. For the option I let the formatter break before ->add_option and ->required. For the conditionals and the loop, the body moves to its own indented line without braces, which matches the brace-less single statements already in Run.

Nothing semantic changes. The option name, its help text, the required() call, the order of the dispatch checks, the reverse iteration and the strcmp test are all identical. No new test is needed. The existing command-line tests should still pass, especially those that cover "/?", list and info with and without --json, and create without files. A formatting check over this file should now report no differences.